The "plain" case of the database-kind test has to start from a genuinely unencrypted SQLite file. Today it builds that file through Qt's QSQLITE driver, so what ends up on disk depends on which driver and SQLite setup the test happens to load. The fixture should be created the same way every time, so the check for a plain-format header is meaningful.

For the "plain" row, the test currently adds a named QSqlDatabase connection with the QSQLITE driver, creates table T, inserts one row, closes it, removes the connection and then checks that the file begins with "SQLite format 3". That makes the fixture depend on the QSQLITE plugin being present and on whatever SQLite build and default VFS it links against. If that setup probably registers its own default VFS or encryption layer, the "plain" file may not be plain at all. I want to write it with the sqlite3 C API directly, through sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the VFS named explicitly as "unix". That also drops the named-connection bookkeeping and the removeDatabase call.

One sqlite3_exec can run both the CREATE TABLE and the INSERT. I compare both calls against SQLITE_OK so a failure shows up at the step that failed, though a failed QCOMPARE returns before sqlite3_close, so the handle is only closed when both calls succeed. The row text does not matter to the test, only that a table with data exists. Naming "unix" ties this case to Unix-style builds, so I still need to check where these tests are run. The header check stays as it is and remains the thing the test pins down.